Several test sources for the D2D upload, upload road and thumbnail code no longer match the project's clang-format style. Some lines run past the column limit, includes are out of the configured order, and a few statements are wrapped or collapsed differently from how the formatter would lay them out. Anyone who runs the formatter on these files gets unrelated churn, and a formatting check would flag them. The test files should be brought back in line with the formatter's output. No test should change meaning, and no string, expected value or case should change.

The D2D test file covers several things: header construction with `send_d2d_header` and `d2d_header_block`, the `D2dConnInfo` readings table, a fake television receiving uploads on plain and TLS connections, and the socket-connect log message. It compiles and asserts what it should. The only problem is layout. Several lines carry long raw-string JSON literals or log messages and go well past what I take to be a 120-column limit. The include block lists the Boost headers before gmock and gtest, but the configured include ordering probably puts the test framework headers first. One `if (legacy)` with a single `EXPECT_EQ` sits on three lines, while the style probably allows short blocks on one line. The constructor call for `fake_tv::D2dUploadListener` is split across two lines even though it fits on one.

The cause is simply that these files do not match the formatter's output. The fix is to run clang-format with the project's existing configuration and accept what it produces. I could hand-wrap the long lines or add `// clang-format off` regions around the JSON literals. Hand edits would drift from the formatter again on the next run. Off-regions would scatter exceptions through the tests for no real benefit. Letting the tool decide keeps every later format pass a no-op.

The formatter's choices are a little awkward in some places. A raw string literal cannot be broken, so an `EXPECT_EQ` whose expected JSON alone is nearly the full width ends up with the open parenthesis on its own line and each argument indented beneath it. The same happens with `EXPECT_THAT(log_text, HasSubstr(...))`, which nests one level deeper. That looks odd but is stable, and I keep it rather than restructure the assertions. Restructuring, for example by pulling the expected string into a named local, would change the tests themselves and is beyond what this task calls for. In the conn-info table, the 70000-port row gets split after its first field so the long expected message starts on a continuation line.

Other files need the same treatment, and I apply it the same way. In the upload road table, the columns are realigned once the widest entry in a column (`{"4294967297.1", UploadRoad::D2d}`) sets the width. The fake-TV transport cases get packed two per line. The thumbnail frame concatenation gets rewrapped one `thumbnail_frame` call per line. Long `EXPECT_EQ` and `EXPECT_THAT` calls on error text get broken after the first argument. A `for` loop body that overflows moves to the next line. A `std::chrono` initializer list gets wrapped. The `D2dUploadListener` construction in the upload fixture moves its arguments under the open parenthesis. None of this touches identifiers, literals or control flow.

The one reorder that could matter is the includes. Moving the Boost headers after gmock and gtest changes the order of inclusion, and headers that depend on that order would be a concern. Boost.Asio, gmock and gtest should be independent of each other, so I expect no effect. A build of the test target will still confirm that.

No new test is needed, because behaviour does not change. The checks are that the test binaries build and pass as before, and that running the formatter again over these files produces no further edits. That second run is what locks the result in place.